In the fleet report table, each row carries its verdict as an attribute. Nothing on the row itself says which node it belongs to, so scripts, styling and tests have to parse the cell text to find a node. Rows should be addressable by node name.

FleetRows builds each `<tr>` with only a data-verdict attribute taken from VerdictKey(node.verdict.kind). After that come the cells. The node name appears only as the text of the first TextCell. Anything that wants to pick out one node's row, such as a filter script or a test, has to match on cell contents. I'll add a second attribute on the same opening tag carrying node.input.node. I'm not adding an id, because node names could repeat across merged inputs, and duplicate ids would be invalid where a data attribute is not.

Node names come from input, so the value must go through Escaped. A quote, ampersand or angle bracket in a name would otherwise break out of the attribute. The verdict key stays unescaped as it is today, since it comes from VerdictKey and is probably a fixed set. The cells after the tag stay as they are. A test should render a fleet whose node name contains a quote. It should check that the row carries the escaped name in the new attribute and that the data-verdict value is unchanged.